The window-class record's fields carry a mix of naming styles. Most use Hungarian-style `m_` prefixes (`m_wc`, `m_lpszOrigName`, `m_atom`, and others), but the superclass procedure is a bare `pWndProc`. This plain data struct should use short, descriptive, unprefixed member names, in line with the project's conventions for structs. Code elsewhere reads and patches these fields, including window constructors that adjust styles, icons and the brush before registration, and tests that check the atom. All of that code needs to follow the new names. Registration behaviour must not change at all.

CWndClassInfo is a plain struct with public fields. Today it holds the class template in m_wc, the superclassed system class name in m_lpszOrigName, the original procedure in pWndProc, and the cursor resource and its system flag in m_lpszCursorID and m_bSystemCursor. It also holds the registered atom in m_atom and the buffer for a generated name in m_szAutoName. The names are inconsistent: pWndProc alone lacks the prefix, and the Hungarian tags (lpsz, b, sz) add noise to a data record. I want wc, origName, defaultProc, cursorId, systemCursor, atom and autoName. Of these, defaultProc says more than pWndProc about what the field is for: it is what Register hands back through superProc.

The body of Register uses a local copy of the class structure that is currently also called wc. Once the member becomes wc, that local would shadow it. The logic depends on both at once: it copies the original class into the local, then overlays the record's style, hIcon, hIconSm and hbrBackground on top of it. So I rename the local to cls, which keeps member and local clearly apart. The rest of the logic stays exactly as it is. That covers the GetClassInfoExW lookup first with no instance and then with the process instance, and clearing CS_GLOBALCLASS. It covers loading the cursor from the system or from the instance depending on systemCursor, and the "winui:%p" auto name written into the 40-character buffer and stored back into the record. It also covers the fallback to GetClassInfoExW when RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS.

I could keep m_ only on some fields or only rename pWndProc, but a partial rename leaves the struct still mixed. Since every user has to be touched anyway for any rename, doing all of it at once is cheaper.

The header declaring the struct needs the new member names. Its comments mention m_atom in two places, and both must become atom. The constructors that patch the record under RegistrationLock while the atom is 0 currently name their reference wc. That would read as info.wc... only if renamed, so I rename their reference to info, giving info.wc.style and info.atom. The tests that check GetWndClassInfo().m_atom need updating too. Any initializers or macros elsewhere that build CWndClassInfo, by position or by field name, still need a look. Positional aggregate initialization keeps working because the field order stays the same, but designated or field-name uses will break and have to be found.

One edge case matters. If superProc is requested on a call where the atom was already nonzero, the function writes the stored defaultProc through superProc. That field must be the same storage that earlier registration filled, which a consistent rename guarantees. The early return 0, taken when the original class cannot be found, also leaves defaultProc untouched, as it does now.

For tests, the existing window tests should still pass with the atom renamed. They should assert that the atom is nonzero after Create and that a superclassed EDIT under a new name still forwards to the original procedure. A check that an unnamed record receives a "winui:" name would pin down the autoName path. Behaviour should be identical, so nothing new is expected beyond compilation and the existing assertions.